The hosting code chooses its Windows and non-Windows paths by a test that only works once a JUCE header has defined the platform macro. Where it hasn't, a Windows build quietly takes the POSIX path. Platform selection should hold whatever the include order.

Right now the snapshot command includes the private config home helper and creates a `ScopedConfigHome` behind `#if ! JUCE_WINDOWS`. In this file that check comes after `juce_audio_processors.h`, so it probably gets the right answer today. The trouble is that `JUCE_WINDOWS` is a library macro. In any file where the check runs before a JUCE header has been pulled in, an undefined name in `#if` counts as 0 with no warning. A Windows build would then reach for `sys/utsname.h` or skip `InitDll`, which is a fragile coupling. The compiler's own `_WIN32` is always defined on Windows targets, 64-bit ones included, so `#ifndef _WIN32` and `#ifdef _WIN32` give the same answer no matter what was included first.

I want every platform test in the hosting code to use the same form. That covers the bundle lookup in `HostedPlugin`, the module entry and exit, and `libraryInBundle`, so none of them is left depending on the JUCE macro. Other files that still test `JUCE_WINDOWS` need a look. The test to pin down is that a non-Windows snapshot still runs under a private config home, and that Windows builds still compile the Windows branches.